Painting the report designer's page surface is wasteful. Every paint builds a bitmap the size of the whole workspace, draws into it, then copies it to the window, even though the window is already painted off screen and shown whole. The selection handles are also XORed in one pixel at a time, reading and writing each pixel, which is slow. I want the surface to paint directly and cheaply. What appears on screen must still match exactly what a fresh canvas would show, for every selection, including after a previous paint has changed fonts, pens or brushes.

Right now Paint allocates a TBitmap of Width() by Height() on every paint, has PaintTo draw into its canvas, and then draws that bitmap onto the window canvas. The window is already double-buffered and presented whole, so this is a second layer of buffering that costs a page's worth of memory and a full copy every time. DrawHandles makes it worse. For each handle it loops over a size-by-size square, reading Pixels, XORing in the colour and writing with SetPixels, and it skips pixels whose read value is negative.

I want PaintTo to draw straight onto Canvas(). The catch is that the window's canvas lives from one paint to the next, unlike the throwaway bitmap. Whatever the last paint left behind would carry into the next one: a bold caption font, a pen mode, a brush colour, the pen position. So before calling PaintTo, Paint copies a default-constructed TFont, TPen and TBrush onto the canvas and moves the pen to 0,0. That makes the canvas start the way a fresh one would. I prefer this to having every drawing routine clean up after itself, because one reset at the entry point covers code that might not clean up. Resetting is cheap next to allocating a bitmap.

For the handles I drop the per-pixel loop and draw each one as a Rectangle. The pen is set to psClear and pmXor with a solid brush in the handle colour, covering cx - size/2 through cx + size/2 inclusive, which is why the right and bottom edges get +1. This assumes the pmXor pen mode is what XORs the brush fill; I need to confirm that in the canvas code. Drawing a handle twice still cancels out. DrawHandles saves the pen's style and mode first and restores them at the end, so the overlays drawn after it do not inherit XOR. The brush colour is left changed, and the reset in Paint covers that on the next paint.

A test should show the form and grab what the window actually displays. It should compare that byte for byte with PaintTo into a fresh bitmap, across a sequence of selections: two memos, then one, then a band, then nothing. A bold-font memo sits in the page header so that paint state has a chance to leak between steps. The existing painting test's band and memo setup can be shared by both tests.